In the goods catalog, three class actions each open with the same focus check: adding a class, editing the focused class and deleting a class. Each one checks that a class is focused and still exists, and if not it informs the user "请选择一个类别". Having three copies of this guard invites drift, for example a changed message or condition in one place that the others miss. The partner directory has the same triplicated check for groups. I want that check to live in one place per component, with behaviour left exactly as it is. The file also needs its long lines wrapped to match the project's formatting.

Right now addClass, editFocusedClass and deleteClass in GoodsCatalog each start with the same test: whether m_focused is not valid or classRow(m_focused) is negative. When that holds, they call m_prompter.inform with "请选择一个类别" and return false. The three checks match word for word, and each method then goes on with its own logic. addClass may ask whether goods should move under a new child class. editFocusedClass locates the row in m_classes. deleteClass checks for child classes, held goods and the root.

Nothing is broken. The need is maintenance: three copies of a precondition plus a user-facing message will drift once someone edits one of them. I will add a private member, requireFocusedClass, that runs the check, reports the message and returns whether it is fine to continue. Each of the three actions calls it and returns false when it fails. It cannot be const, because it prompts the user through m_prompter, so I declare it as a plain private bool next to classRow in the header. PartnerDirectory has the same pattern for groups in addGroup, renameGroup and deleteGroup. It gets a matching requireFocusedGroup so the two components stay parallel.

I considered folding more into the helper, such as the isRoot rejection in deleteClass. I decided against it because the actions differ past the focus check. deleteClass tests child classes and held goods before the root, each with its own message, and addClass allows the root. Only the shared prefix belongs in the helper. A free function or lambda would also work, but a member method keeps access to m_focused and m_prompter without passing them in. A name that states a requirement reads well at the call site as an early return.

On edge cases, the order of operations must stay the same. The helper must inform before it returns false, and nothing in the callers may run before it. In addClass the capture of parent from m_focused still comes after the check. The condition keeps its short-circuit form, so classRow is never called with an invalid QVariant. That keeps current behaviour, whatever classRow would do with such a value.

The rest of the file is formatting only, and it must not change meaning. The two-field condition in the fieldChanged handler on Default_Qty and Default_price gets split across lines. The supplier lookup SQL gets rewrapped, and its string literals stay byte-for-byte the same. The Numbering call in startNewGoods and the two long Chinese prompts in addClass and deleteClass get wrapped. The one-line canDropGoodsOn gets expanded into a normal body. I need to check that every rewrapped string literal keeps its adjacent-literal concatenation and that no spaces are lost at the joins.

For tests, I want to pin down that with no focused class, or with a focused id that no longer matches a class row, each of addClass, editFocusedClass and deleteClass returns false. Each should issue exactly one inform with "请选择一个类别" and leave the datasets untouched. A valid focused class must still reach the later paths, such as the askYesNo prompt when goods exist under addClass. The same cases apply to the three PartnerDirectory group actions. A quick check that the default total still updates after a change to Default_Qty or Default_price would guard the reformatted handler.